The plugin-host tool mixes two jobs. It is a plain host for poking at an image-format plug-in: name, extensions, decode, show. It also carries a whole benchmark against bare WIC through its "bench" command and a hidden memory-probe entry. That makes the host heavier than it needs to be and couples it to all the benchmark code. The benchmark should become a program of its own. The host should go back to loading a plug-in and printing what it returns.

Right now wmain in the host checks for "bench" before it loads the plug-in. That branch parses a part and a megapixel count and calls RunBenchmark. wmain also catches a five-argument "memory-probe" call and calls RunMemoryProbe, which is probably how the benchmark re-runs this same executable to measure memory in a fresh process. Because of this the host pulls in Benchmark.h and uses wcstoul, so it needs <cwchar>, and its usage text describes bench modes, including decode-one-thread. The separate benchmark program will own all of that. It will take its own argument shape, PLUGIN.dll [all|decode] [MEGAPIXELS], and keep the memory-probe entry point for itself. So the probe's re-launch now has to target the bench executable, not the host. I still need to check that the probe code names the right program.

In this file I drop both branches, drop the Benchmark.h include and <cwchar>, and trim the usage text so it ends at "show". The header has moved into a host folder, so PluginLibrary.h becomes host/PluginLibrary.h. Every remaining command still goes through the same PluginLibrary load of argv[2]. The argc checks before the try block still need a look, because they may have special-cased bench or memory-probe. Tests should show that the host no longer accepts "bench" and prints usage for it instead. They should also cover the bench program: it rejects bad parts, falls back to 12 megapixels when the count is 0 or missing, and still answers the memory-probe call.